The write fuzzer's model of WriteIniString is out of date. The writer now turns every control character in a value into a blank, not just line breaks, and it leaves a file alone when that file isn't a profile file at all. The fuzzer still expects the old behaviour, so it reports false failures. It should check both rules instead.

Today ExpectedValue blanks only '\r' and '\n', mirroring the old OneLine in the writer. OneLine now also blanks any character that fails HoldsOnlyText, because a NUL or a 0x12 in a value would leave a file that no longer reads as text. I model that in ExpectedValue as a byte below 0x20 other than tab, or 0x7F. I cast to unsigned char first so bytes of 0x80 and above aren't treated as negative and caught by the comparison. I still need to confirm that HoldsOnlyText accepts tab and treats single high bytes the same way. If it doesn't, the fuzzer will flag a mismatch, and that is what I want to learn.

The fuzzer also assumes every write succeeds. Once the text check exists, fuzzed content that is binary won't load as a profile. So before writing, I ask ProfileFile::Load(file).FileState(). If the answer is NotAProfileFile, I require WriteIniString to return 0 and fuzz::ReadBytes(file) to equal the original content, then return. This pins down that such a file is never rewritten. Everything else keeps the existing checks: the write succeeds and the value reads back as expected.